Tests that touch the global Scene handle it inconsistently. Some save and restore it, some only reset it to the initial state, and some do only part of that. State can leak between tests or start from leftovers. Every such test should begin from a clean initial scene and leave Scene as it found it.

In this prepass fixture, `saved = Scene` copies the global at construction and `TearDown` writes it back. `SetUp` only sets `width` and `height`, so every other field is whatever an earlier test left behind. Elsewhere, `FramePipelineTest` resets and restores, `WindowRule` only resets, and the SDL and window-size tests reset inline and never restore. I want one RAII helper in a shared test-support header that snapshots Scene, resets it to `InitialSceneState()`, and restores the snapshot on destruction. It replaces the hand-written pairs, and inline tests can also use it as a local.

As a fixture member, it is constructed before `SetUp` runs, so the width and height written there apply on top of the reset. It is destroyed after `TearDown`, which makes the explicit `TearDown` here unnecessary. In the size loop, a local scoped object per iteration gives each case a fresh scene. The helper itself should get a test that pins down both the reset on entry and the exact restore on exit.